The main form wires its filter checkboxes, owner box, date pickers, sort button and menu items straight to the handlers. If one of those handlers throws, nothing catches it: the exception escapes into the Qt event loop and can bring the whole application down, and the user never sees a clear message. Every user action on the main form should instead report a failure through the form's normal error prompt and leave the window usable. The long database operations should also show a busy cursor while they run, so the program does not look frozen.

Right now ConnectHandlers makes one plain connect call per control. The five filter checkboxes, the loop over the oper-code, calls, SMS, MMS and null boxes, the exclude box, the owner combo's currentTextChanged, both date edits, the sort button and the menu actions Exit, About, Setup BDE, Re-Open and Index Re-Create all go directly to TMainForm member slots. Each handler runs with no protection. Several of them reopen tables, rebuild indexes or rewrite reference files, and any exception they raise passes straight through Qt's signal dispatch, where nothing can handle it.

The fix belongs at the connection, not inside each handler. I want a small wrapper, which I plan to call Guarded and keep in a new ui/Busy.h header. It takes the form, the member function and prompts_, runs the handler, and turns an escaping exception into a call on the prompts object, so the user gets an ordinary error dialog. Putting try/catch into every handler would repeat the same block about fifteen times, and it would be easy to miss one when a handler is added later. Wrapping at connect time covers every handler the form wires up.

To keep ConnectHandlers readable I will add a local generic lambda, on, that takes a sender, a signal and a void (TMainForm::*)() handler, and connects the signal to the guarded handler. The signals do not all share a signature. QCheckBox::clicked and QAction::triggered pass a bool, currentTextChanged passes a QString, and dateChanged passes a QDate, yet every handler takes no arguments. A direct member-pointer connect used to drop those extra arguments automatically. Whatever callable Guarded returns must now accept and ignore them too, either through a variadic call operator or by relying on Qt accepting a functor with fewer parameters than the signal. I need to check this for each signal type so that nothing fails to compile or quietly disconnects.

The Re-Create menu item is currently connected to an empty lambda. It is hidden and has no behaviour, so I will drop that connection and leave a comment saying the item stays in the menu and does nothing. Triggering it is a no-op either way, so users see no difference.

In the same header I will add BusyCursorScope. In the other form source file I will wrap the slow calls in it: OpenDetalTable in FirstActivation, table_->Open in mnDBReOpenClick (only when the file exists), and ReCreateDetalIndex in mnDBIndexReCreateClick. Each scope must close before the prompts run, so the cursor is restored before a message box appears. That is why the Status values move out of the scope and are assigned inside a block. Whether Guarded should also set a busy cursor is worth deciding. Nesting the two should be harmless if the scope uses Qt's override-cursor stack.

Tests need to show that routing through the wrapper still delivers every signal to its handler. Clicking btnSortFilterOwner should still sort the owners while keeping the typed text, and triggering mnSetupBDE should still record the "BDE already installed!" info prompt. Checkbox and date changes should still change the filter. A test that makes a handler fail and checks that the scripted prompts receive an error, with no exception escaping, would pin down the new guarantee.